A check run acts on stream outcomes late and loosely. Workers only poll for an outcome every so often, so a stream's verdict sits unstored for a while after it is known. The time-out is measured by a separate periodic scan rather than from the moment the probe started. A stop request is only noticed at the next poll. A failed write to the store is silently dropped, so the grid and the finishing message can claim a clean run when some verdicts were never saved.

What is wanted is a run where each outcome is stored as soon as it is decided. The time-out should count from the probe's own start and honour a longer wait set during the run. A stop should take effect at once, cutting short any pause or picture-size step. Rows whose outcome could not be stored should be counted, readable after the run, and named in the finishing status line.

Today each worker in workerLoop spins on PumpedWait(100). Only after a wake does it check probe->outcomeReady(), store the outcome, and start the next row. Time-outs come from a separate ProbeWatchdog thread. Every 200 ms it copies each slot's shared_ptr to the current probe under the slot mutex. It starts that slot's clock when it first sees a new probe, and records kTimedOut once more than checkWaitMs has passed. So an outcome can wait up to a polling interval before it is stored. A time-out fires somewhere between the wait and the wait plus the scan interval, measured from when the watchdog happened to notice the probe. requestStop only sets a flag that the loops read at their next poll. wait() itself sleeps in 5 ms steps. storeOutcome and FinishProbe discard the result of SourceStore::updateStatus.

My plan is to give each slot a ProbeWake that the probe signals when its outcome is claimed and that requestStop signals for every slot. A new awaitOutcome blocks on it until the outcome is ready or a stop comes. Its deadline is startedAtMs() plus checkWaitMs plus one, which keeps the old strictly-after comparison. It rereads checkWaitMs each time a wait ends, so a longer wait set meanwhile still applies to the waiting probe. With the deadline local to the worker, the watchdog thread, the slot mutex and the shared ownership all go away. Probes become unique_ptr owned by one worker. I considered keeping the watchdog but waking it more often. That still leaves two threads racing over one probe and an arbitrary tick, so I am dropping it. The time_point built from probeTickMs assumes that clock is steady_clock milliseconds, which I still need to check.

The worker's own time-out can lose to an event claiming at the same moment. RecordOutcome then fails and the loop simply keeps waiting for outcomeReady, so the event's outcome stands. On a stop, settleProbe either abandons the open probe or, if a claim already happened, waits on the wake for the claimer to finish writing its text, instead of yielding in a busy loop. The FinishProbe pause, when picture size is off, becomes a wake wait that a stop cuts short. wait() uses a condition variable. I set m_threadDone under m_doneMutex before notify_all so a waiter cannot miss the signal.

Listener ownership moves to the owner too. Once the outcome is in, the worker calls retireListener, and the event thread no longer detaches the listener itself. That way the player is never released while one of its callbacks still runs, and the listener is never detached twice. A probe with a valid outcome is silenced before storing. The finished probe's player keeps playing until the next row is taken.

storeOutcome returns whether the write landed. If no store path was requested, or the outcome text is empty, it counts as stored; otherwise it emits outcomeStored with the decided and stored tick values. FinishProbe folds its picture-size write into the same flag. Failures increment m_notStored, which StartCheckRun resets, outcomesNotStored exposes, and the finishing text reports through a new CheckRules::finishedNotStoredText. releasePlayer also times the libVLC release and emits playerReleased, so a benchmark can report these latencies. The header gains the new signals and the slimmer Slot, and the probe record has to accept the wake pointer.

Tests should pin two things. First, a late 404 after a time-out writes nothing and leaves the listener attached until its owner retires it exactly once. Second, releasing a player at varied moments after a valid outcome, while events still arrive, never overlaps a running callback, and playersAlive returns to zero.